The rule-file parser carries needless ceremony. The list of class names (with optional "!" negation) is wrapped in a struct with one member, so every caller reaches through an extra field. The loop that reads class modifiers and then the kind keyword (class, interface, enum, @interface) is a long chain of ifs with the expected-words message written out twice. I want this tidied so it reads plainly and new kinds are easier to add. Parsing and matching must behave exactly as before. Small leftovers in the report output classes should go too.

Today tNames is a struct whose only member is list, a vector of (negated, pattern) pairs. Every use goes through .list: ListMatches indexes and sizes it, AnyAnnotation builds a one-entry value with triple braces, ClassMatches tests extends.list.empty(), Instance loops over names->list, the NameList parser emplaces into it, and tRuleSet::Prepare compares plain.names.list with rule->spec.names.list to see whether a conditional rule has back-references. The wrapper adds nothing: no invariants and no other fields. So I will make tNames a plain alias for the vector and drop .list everywhere. Vector equality, empty(), indexing and range-for all work directly. AnyAnnotation's single entry becomes a const tNames built from one pair, which reads much better.

The class header loop is the other untidy spot. It reads an optional "!", takes a word, and maps class, interface, enum and "@" to a kind value with four ifs. It uses -1 as "not a kind". When it finds a kind it ORs it into set or unset and breaks. Otherwise it looks the word up in kClassFlags and reports the expected-words text if the flag is 0. That text appears twice. I will put the kinds in a tWord table beside kClassFlags, with "class" at 0, interface at kAccInterface, enum at kAccEnum and "@" at kAccAnnotation. The loop then finds the word in that table with std::ranges::find projected on tWord::word, and takes its flag, or falls back to FlagOf on the modifier table. It keeps going until it has read a kind. The message text becomes one local constant. I could have kept the -1 sentinel and only shared the message, but a table matches how modifiers are already handled, and adding a kind becomes one entry.

The edge cases need care, because "class" has flag 0, just as an unknown word does. The error check must therefore be "not a kind and flag is 0", never "flag is 0" alone, or a plain "class" would be rejected. For "!class", the old code ORed 0 into unset and stopped, and the new code does the same. "@" still needs the following "interface" checked, and only "@" reaches that check, so "@interface" parses as before. An unknown word still reports the same expected-words message. Modifiers still loop until a kind appears, and a negated modifier still goes into unset.

In the other files I will drop the explicitly deleted copy operations from tReportOutput. I expect the tTextOutput base already prevents copying, but I must check that before relying on it. I will also leave the unused parameter of the default Tail unnamed instead of casting it to void. Neither change should alter behaviour.

Other code may name tNames::list, for example tests or other parts of the rule engine. A project-wide search for ".list" on tNames values is needed, since any such use will fail to compile once tNames is an alias.

Tests should pin down that the parse and match results do not change. Headers with each kind should give the right set and unset bits, including "!interface", "!class", "@interface", and modifiers before the kind. An unknown word should give the same error text. A missing "interface" after "@" should still be rejected. Name lists such as "!a,b" and "a,!b", and a lone trailing "!a", should keep their meaning. A conditional rule with a back-reference should still be detected through the vector comparison in Prepare.